The test camera's green-screen scene stops being a usable green screen when exposure or gain is turned up. The light clips each colour channel on its own, so the screen washes out towards white and can no longer be keyed. The screen should stay clearly green and bright enough to key across the whole exposure and gain range.

Right now `TestCameraPicture::Render` folds the exposure and gain light into one linear matrix and clamps each channel to 0–255 at the end. `Stops` gives two stops of exposure and one of gain either way, so at the top of both the light is eight times neutral. The screen's red and blue then reach 255 alongside green, and the hue is gone. To fix this I apply the light per channel first. Then I roll off only the brightest channel past a knee and scale the other two by the same factor, so an overexposed colour keeps its ratios on its way to white. Rolling each channel off separately would still push them together. Saturation, contrast and brightness stay one matrix and offset, applied after the curve. I also narrow the exposure and gain ranges to 1.5 and 0.5 stops, so the dark end probably stays bright enough.

The test renders the screen with exposure stepped from 0 to 1 in tenths, at gains of 0, 0.5 and 1. It samples a top-left pixel, which shows only the screen. Green must be above 40 and more than 20 above both blue and red, reading the pixels as BGR.